Most cells in a float column are short plain decimals such as "2222.48", "-0.5" or "17", yet `parse_float64` reads every one of them through the full general reading, built for exponents, long digit strings and round-trip checks. I want these common cells read in a single cheap pass. Nothing a user sees may change: the same texts must be accepted or rejected, values must be bit-for-bit what strtod gives (including the sign of zero), and texts like "5.", "." or "01.5" must still count as strings. A randomized check against strtod should guard this.

`parse_float64` now goes straight into the general reading. It finds the integer, fraction and exponent parts and builds a mantissa. When there are at most DBL_DIG digits and the scale is within ±22, it multiplies or divides by an entry of a local `kPow10` table, so one rounding gives the correctly rounded value. The typical column cell is much simpler than what that path is built for, so I want a front path that takes an optional minus and digits with at most one point, and does one scan with no further passes.

The front path needs three outcomes, not two. It can accept, setting `out`. It can reject for certain: a point with no fraction ("5.", "."), or a leading zero in a multi-digit integer part ("01.5"). Those are strings whatever the general reading would make of them. Or it can stay undecided and let the general reading finish: too long, an exponent, a second point, a bare "-", too many digits. I guard with a length cap of DBL_DIG + 1 characters after the sign and a digit count of at most DBL_DIG. The mantissa is then below 10^15, exact in a double, and 10^frac_len is an exact double, so a single divide is correctly rounded. That is the same argument the general path already relies on. Leading zeros in a fraction, as in "0.0000000000000001", still count toward the cap and fall through, which costs only speed. Negating after the divide makes "-0" and "-0.0" come out as -0.0, matching strtod. I move `kPow10` to namespace scope so both paths share one table. Using strtod or from_chars directly would bring its own grammar, accepting things like "5." or "1e5" differently, so I keep our own check.

Edge cases worth care: ".5" is a plain decimal and is accepted, while "." is rejected outright. A lone "0" or "-0" must pass the leading-zero rule, which only applies when the integer part has more than one digit.

The test generates random texts from digits (weighted toward '0'), points and minus signs. When at most DBL_DIG significant digits occur, acceptance must equal a small reference grammar for plain decimals, and accepted values must equal strtod's, sign bit included. Above that count, anything accepted must still match strtod. A lower bound on how many texts were checked keeps the generator honest.